The natural-eigenvalue test helper hard-codes several solver settings instead of using the defaults that InputParams gives users. The tests should run with the default configuration, so they check what a caller gets without tuning, and so the defaults cannot drift from what is tested.

Right now natural_params starts from a default InputParams and then sets iout to 2, nsweep0 to 2, nblock to 2 and iprev to 1, along with nstop, the selection of every pair, nunif 1 and maxpass 5. For iout, nblock and iprev the overrides are probably redundant, since those values should match what InputParams already holds. I need to check the struct to confirm this, and to update it in the same change if it does not. nsweep0 is different. I drop its override but do not claim a default for it, so the tests will use whatever InputParams sets, which I still need to read and confirm is acceptable.

I keep the overrides that are truly test-specific: nstop, nsel, isel, nunif and maxpass. I replace the removed assignments with a comment noting that iout, nblock and iprev come from InputParams. Then the square and disk reference spectra, kSquare and kDisk, should still be reproduced for every selected pair under the defaults. If they are not, that is a real finding about the defaults, not something to hide with another override.